When a plan file is malformed, ReadPlan gives a misleading reason. A word such as "mur", a token like "3x", or a number too large for a long is reported as if the file simply held too few numbers. A directory passed as the plan is also reported as too short or unopenable. The messages are in English, while the rest of the game is in French. Every refusal should be in French. For bad entries it should name the entry's position, column and row, and quote the offending text, so the plan can be fixed.

Right now ReadPlan reads each cell with `in >> code` into a long. Any extraction failure goes down the "holds N numbers instead of PlanCells" path. That covers a non-numeric word, an overflowing value and the trailing letters of a glued token like "3x", where 3 is taken and the stream then stops on "x". So the message blames the file's length when the real problem is one bad entry. A directory may open as a stream on some systems and then fail on the first read, which would give the same confusing message.

I'll read each entry as a whitespace-delimited word and parse it with strtol. If end sits at the start of the word or doesn't reach the terminating null, the word is "not a number", which catches "mur" and "3x" alike. Clearing errno first lets me treat ERANGE together with the 0..5 range check, so the huge value becomes an out-of-range message instead of a short file. I quote at most 40 characters of the word so a long junk token doesn't swamp the message. The 1-based entry number is y * PlanWidth + x + 1, and I give it along with the column and row. Before opening, I check is_directory with an error_code overload so a bad path can't throw. All messages move to French.

The tests need new expected strings. They should pin the exact text for the short file, for a range error at entry 301, and for "mur" at entry 67, including the path, column and row. They should also cover negative, huge and glued tokens, the exact "impossible d'ouvrir" text for a missing path, and the directory message when the temp directory is passed.